Two test helpers each define their own class that sets TZ for a scope and restores it afterwards: one in the notification test support header (as mqtest::ScopedTimeZone) and one in the menu bar tests. The copies differ only in style and could drift apart. Tests should use a single shared definition.

The notification test support header defines mqtest::ScopedTimeZone. It saves any existing TZ, sets the requested zone and calls tzset(), then on destruction restores or unsets TZ and calls tzset() again. That is the only reason the header includes stdlib.h and time.h. The menu bar test code carries a near-identical class in menubartest. The DST test for the repeated autumn hour depends on this behaviour, so both copies matter. Fixing one copy and forgetting the other is the risk.

I'll move the class into a shared support header under testsupport. The menu bar code can pull it in with a using-declaration. The notification test that needs Berlin time will include that header and name testsupport::ScopedTimeZone explicitly. Here I drop the class and its C headers. I still need to check that nothing else in this header uses getenv, time functions or std::optional through those includes. The behaviour to keep is the restore-or-unset of TZ on destruction, and the Berlin autumn-hour test should still pass unchanged.